The toolbar's "データを保存" button, which opens a dialog to choose between saving a bitmap or text, is treated as disabled because it has no menu item. It should count as enabled, so users can save from the toolbar.

menu_item_enabled asks GetMenuState on the main window's menu and reports enabled only when neither MF_GRAYED nor MF_DISABLED is set. For a command id with no menu item, GetMenuState returns -1. Every bit is set, so the mask test fails and the command reads as disabled. The "データを保存" command exists only on the toolbar, and its handler save_data_command asks for the save kind and then dispatches IDM_SAVE_BMP or IDM_TEXT_SAVE. It probably never becomes usable while this check gates it.

I could add a dummy menu item or special-case the id. Treating the -1 sentinel as enabled is more general: any command without a menu item counts as available, and real items still follow their grayed state. The two save commands it dispatches probably have their own menu items, so their state still applies there. That needs a look. A test should show that a command with no menu item reads as enabled, a grayed item reads as disabled, and a normal item reads as enabled.